The memory map panel shows configuration words but says nothing about the ID locations or the EEPROM data that a HEX file writes. Users can't see those values at a glance. The panel should list the ID words (single bytes on PIC18) and the EEPROM contents in rows, marking bytes the file leaves unset. The configuration values should come from the parsed file rather than from re-reading editor characters, so every non-program region is read the same way.

Today the panel gets configuration values through wordValue. For each byte it asks DocumentAddresses for the byte's position, then reads two hex characters from the editor with SCI_GETCHARAT. The map builder already walks every record in advance(), but it keeps only spans and outside records, never data bytes. To add ID and EEPROM views I could copy the editor-scan approach for each unit. That would mean a position lookup for every EEPROM byte, and it would tie the panel to the editor text instead of to the map it draws.

My plan is to have MemoryMapBuilder keep the bytes that fall in non-program regions. I'll store them in a std::map keyed by HEX address, so the last record that writes a byte wins. MemoryMap then exposes valueAt(address, count), which assembles a little-endian value and returns nullopt if any byte is missing. Program bytes are skipped to keep the map small. If the record's first byte lies in a Program region and the record ends within that region's hexEnd, I skip the per-byte loop entirely. Otherwise I check each byte's region, because a record can straddle program memory and configuration or EEPROM. Data digits begin nine characters after the colon.

The panel then drops wordValue and calls valueAt for config words, for IDs (1 byte on PIC18, 2 otherwise), and for EEPROM in rows of 16, showing "--" for absent bytes. It needs new branch titles. The builder test should pin 0x400E as a 2-byte value of 0x3F72, 0x4200 present, 0x4204 absent, and program address 0x0200 not stored. The panel test needs ID and EEPROM records, and its line and block counts must shift to match.